On AVX2, when a term-keeping extended Glynn walk can use the split walk, the split walk forms the first pass in groups of 4. Its row padding makes this slower than the walk's own first pass at every order. The split-walk first pass should run only under AVX-512, with AVX2 always using the walk's own pass, so AVX2 stops paying for that padding.

Today ExtendedGlynn::split_walk_first_pass(n) is a static test on the order alone: the rows must fill whole blocks of 8 except for 2 at most. When it holds, the term-keeping walk hands its first pass to glynn_split_chunk. That calls glynn_terms_avx512 for 8 lanes and glynn_terms_avx2 otherwise. With AVX2 the padding costs more than the lanes' own pass at any order, so that branch only loses. I'll build the high/low tables only when the order passes and the selected ISA is avx512. Then split_walk_first_pass becomes a member that just checks for high_table_. The walk uses its own pass whenever lanes != 8 or the tables are absent.

With no AVX2 caller left, glynn_terms_avx2 goes: its declaration here, its definition and its complex<double> instantiation. The comment on glynn_terms_avx512 should then say it stores by AVX-512's width. A test should pin down two things. On AVX2 the kept terms and the result match the reference at orders such as 8, 9, 14, 16 and 22. On AVX-512 the split path is still taken where the padding is 2 or less, and gives the same values.